When the modem's port goes away in the middle of a send run (a device unplugged, its line closed), the main window still shows the modem as connected. The send log also records only "成功" or "失败", so a message whose parts were partly taken, or that may have gone out, looks like a plain failure. The window should say the modem was lost and stop treating it as connected until it is set up again. The log and the send window should say what the modem actually took of each message, so a user knows whom to send to again.

Today TFrMian listens only to sendMessageResult, which carries an int result. It turns that into a bool sent by comparing with devices::SmsSent and passes the bool to recordSendResult and to the send window's addResult. Nothing reacts when the port disappears, so m_modemConnected and the status bar text stay as they were. The modem interface is changing: results now come as an SmsOutcome with parts, partsSent and an uncertain flag, and a new portLost signal fires before the held messages are answered with SmsPortLost. This window has to follow both changes.

For the lost port I connect portLost to a new slot, modemLost. It clears m_modemConnected and shows a "modem lost" text, which texts::ModemLost needs to provide. I don't reuse setModemState(false), because its "failed" wording describes a failed init, not a device that went away mid-run. Sending stays refused until the settings dialog connects the modem again. For results I don't rebuild the wording here. A shared sendStatus(outcome) in SendStatus.h turns the outcome into "成功", "失败" or "失败：<why>", and the same string goes to the log and to the send window. recordSendResult and addResult therefore take a QString instead of a bool, and the send window needs that change too.

The edge cases are the ones the outcome now carries. A port that is lost after the text was written, or after part 1 of 2, must not read as a clean failure. SmsNotActive must read as nothing having been sent. The tests should pin down the status wording for each kind of outcome. They should also check that a lost modem stops the send queue, reports the contacts it reached, and leaves the third contact unsent.